When an update is stopped by a signal, a script that asked for the JSON report (`update --json`) needs to learn how the run ended from that report. Its exit code, outcome and whether anything was erased should match the process's exit code, the lines printed and the log. Today nothing holds that report to the same standard as the rest of the stop behaviour.

A second case is also untested. The device open can hang, and a stop that arrives while the open is being waited on should end the run like a stop before the first erase: nothing erased, exit 128 plus the signal, reported as refused.

The present test for stops runs `update` without `--json`. It collects progress lines from standard output and checks several things after the stop: the exit code (5 when stuck, otherwise 128 plus the signal), that exactly one line matches the expected message, the firmware versions, whether write calls happened, the pending records, that the temporary folder is empty, and the newest history entry. It never looks at a JSON report or at the log file. So a script relying on the report could see an exit code or outcome that disagrees with the process, and no test would catch it. I still need to check whether the updater writes the report at all on a signal exit, and with what `exitCode`.

I'll keep the existing rows and run every one with `--json`. Each row gets an expected `outcome`:
- "refused" for the stops before anything is erased,
- "done" for the stops that wait for a write or a clear to finish,
- "stopped answering" for the stuck row.

The report is on standard output and the lines move to standard error. I'll switch the process's read channel to standard error so `waitForReadyRead` wakes on the lines, and read `run.errors` instead of `run.output` for them. Then I parse `run.output` as the report and check four things:
- its `exitCode` equals the real one,
- `outcome` matches the row,
- `erased` is true exactly when the versions moved off 4.5.9,
- the file named by `logFile` contains the expected line once.

The stuck row's versions read "4.5.9!", so `erased` is true there, which fits: the FPGA was cleared before the write stalled.

The new row is a stop while the open itself is stalled. The existing "before the first erase" row also stalls `rzConfigUSBOpenDeviceBySerial`, but it sends the stop as soon as "Updating Firmware" appears. That probably precedes the open, so it doesn't prove the stop interrupts a waiting open. No line marks the moment the open is in progress. Instead I'll wait until the simulated instrument's state shows the stalled call has begun, with a `stall` `calls` count of 1, and only then send the signal.

Timing is the trap. At the usual 0.01 scale, the comment gives the open a budget of 0.6 seconds. A stop sent after the stall begins could then lose the race to the budget running out, and the run would end as a failed open, not a stop. For rows that stall the open I'll use a scale of 1. The open then gets its whole budget, a minute by my reckoning, which is comfortably longer than the test takes to send the signal. The earlier "before the first erase" row shares that device list, so it runs at scale 1 too. That is harmless, since its stop also comes long before any budget ends.

Both open-stall rows expect the same thing: exit 128 plus the signal, the "Stopped before anything was erased." line once, versions still 4.5.9, no writes, no pending record, and a history entry of "failed Stopped before anything was erased on RZ610R 12345.". I'll name those two strings once per signal so the rows stay readable.

Beyond the test, the updater probably needs to write the report on the signal path, set `exitCode` to 128 plus the signal, and classify a stop before erasing as refused. It also has to make sure the stop line reaches the log exactly once, and it must handle a stop during a stalled open without waiting out the budget. Each of those needs a look in the runner.